The fuzz replay tests only prove that each short committed input (seed corpus and past regressions) replays cleanly. Nothing plays the game for a long time, so faults that build up slowly, such as leaked memory, drifting state or breaches that need many rounds to appear, go unnoticed until a long fuzz run happens to hit them. I want a long-running soak test that plays about a million ticks of varied, mostly realistic play through the same action interpreter. It should fail on any breach or on resident memory growing once warm, and the replay test should keep covering every committed input.

Today the replay test lists the corpus and regressions folders, sorts the file names, skips dot files and the README, and feeds each file to RunActions with one shared GameSession. The other tests in the file reach into that session: they check that the same input gives the same outcome on a fresh and a used session, plant breaches into the view and expect CheckRest to name them, edit spare piece cells, and corrupt Scores.data to see the high-score check fire. All of that depends on RunActions taking a session argument and on GameTest.h.

The interpreter is moving to RunActions(data, size), with no session passed in, so each input is played on its own. That makes the "same input, same game" test pointless here, because there is no longer a used session to contaminate. The planted-breach, cell-edit and broken-save tests exercise session internals rather than replay. I drop them from this file. Before I do, I need to confirm those checks still have a home next to whatever owns the session now, so that the fuzzer's own checks stay tested.

The replay loop gets simpler. Because every input runs in isolation, the order of the files no longer matters, so I iterate the directory directly and skip only the README. I count what I replay and require at least 18 inputs. A missing corpus or an emptied regressions folder then fails loudly instead of passing on nothing. One ScratchDir covers the whole loop, now taken from tests/support/ScratchDir.h rather than GameTest.h.

For the soak I reuse the interpreter rather than scripting a session by hand. Whatever the fuzzer can express, the soak can too, and any breach it finds comes back as the same string the replay test checks. Each input starts with two random bytes, then is filled to at least 4096 bytes. Out of 64 rolls, 24 are a tick and 36 are an arrow key (kOpTableKey with 2 plus roll mod 4). Three start a new round, which only takes effect when idle. The last one is a fully random byte, which lets any action slip in now and then. The generator is a std::mt19937 seeded with 1, so a failure reproduces exactly. The loop runs until the interpreter's played-tick tally reaches 1000000. That means the interpreter has to keep a running count of ticks and clearings, which I read after each input and print at the end. Since the run is long, the test should carry a long label so ordinary runs can leave it out, and that label needs setting up in the build files.

For memory I read /proc/self/statm and multiply the resident page count by 4, assuming 4 KiB pages. That limits the check to Linux. If the file can't be read, resident stays -1, which shows up as a negative figure. I take the warm reading after the first input has run, so first-use allocations count as baseline, and I allow 1024 KiB of growth by the end. I use ASSERT_EQ on each input so that the first breach stops the run and reports the tick count, instead of flooding the log.

The tests should pin down three things. Every committed input replays to an empty breach string. The seed corpus and regressions together hold at least 18 files. A million ticks of seeded random play never breaches and leaves resident memory within a megabyte of its warm level.